Preparing a server's profile before a launch, or before reading or changing the game's client settings, only guards the settings file against other work in this same launcher. When a second launcher is writing that file, both can read, change and write it over each other. Every change of the file should be serialized across processes. Preparing should not stall when another launcher holds the file and nothing needs changing: the profile should be used as it stands. Reading client settings should never wait; it should show the file as it stands, or defaults if there is none.

Today `prepare_server_profile` creates the profile's Mods and user-mod folders. It takes `lock_path(profile / file_name)`, reads the settings file or seeds it from the game's data folder, fills in "modPaths" and the login, and always calls `write_file_atomic`. That lock only orders writers inside this process. `set_client_setting` takes the same `lock_path` around its preparation and its own write, so nothing stops another launcher process from interleaving. The project probably already has a cross-process `WriterLock`, obtained through `take_writer_lock` and accepted by a `write_file_atomic` overload, since settings saving used one. That is the lock to use here.

I want to split the work. A helper creates the folders and computes the settings it would write, along with whether the file already holds exactly that. It does not write. When another launcher holds the lock, folder creation happens outside any lock, which is fine because creating folders that already exist is harmless. "Unchanged" means the file was read and compares equal to the computed settings. A missing or unreadable file therefore always needs a write. To make that comparison I keep the read value instead of moving it into `settings`. One overload takes a held `WriterLock` and writes under it. That lets `set_client_setting` hold a single turn across preparation, its read, its change and its write, rather than nesting two locks. The other overload takes a patience. It first tries the lock with zero wait. Only if `held_by_another_process` says another launcher has it does it compute the plan, return at once when nothing changes, and otherwise wait up to `patience`. Any other failure of the lock, or a timeout, is returned as the error. I prefer this to always waiting: a launch whose profile is already correct should not depend on another launcher finishing.

`get_client_settings` calls the patience overload with zero. On `held_by_another_process` it reads the file directly from `profiles_dir() / selected`, falling back to an empty object. Other errors still go through `io_command_error`. The header gains `<chrono>` and the writer-lock include, and its comment should say the function can block while this process itself writes the file, so callers use a blocking job.

Tests should hold the lock from a child process and check four things. An already-correct profile is answered at once and left untouched. A profile needing a change fails after the patience with an error naming the lock file. A read of client settings returns the file's values, or defaults, without waiting. `set_client_setting` writes under its own turn without deadlocking against preparation.